A simulated drive's vendor, product and serial settings go into its device record exactly as typed, so control characters, tabs and newlines can end up in drive labels and logs. A simulated drive should show these texts the same way a real drive's descriptor texts are shown.

Today simulated_record copies sim.vendor, sim.product and sim.serial straight into the DeviceInfo. The setting parser accepts anything except its separators, so a value can hold a newline, a tab, an escape byte, DEL or stray high bytes. Those bytes then reach drive_label and whatever prints it. Real drives don't have this problem, because their descriptor texts go through clean_text, which lives with the Windows drive records. I'd rather call that same function than write a second cleaner for simulated drives, because a simulated drive should look exactly like a real one and the two must not drift apart. That means this file needs to include the drive-records header. It also means clean_text must be reachable from this build, which I still need to confirm. I'll add a comment saying why the cleaning happens here.

A test should build one drive whose serial has leading and trailing spaces, a control byte, a tab, DEL and a UTF-8 sequence, and whose vendor holds a newline and whose product holds an ESC sequence. It should pin the exact cleaned results, for example "S N'1" and "Ort ivex". It should also check that the serial equals clean_text of the raw setting, and that drive_label of the record reads "Ort ivex [31mRed\"".